The startup sequence does not bring up the gump manager or gump input: a comment marks the gump manager as not yet there. Gumps (login windows, dialogs) must be usable once the client starts. Both should start with the other managers and shut down cleanly in reverse order.

StartManagers brings managers up one after another and pushes a named stop onto the StopStack for each one, so shutdown runs in exactly the reverse order. Today CObjectManager is followed directly by PacketManager, and a comment records that the gump manager is not yet here. The client hooks now install gump hooks and display hooks that call CGumpManager for drawing and for restoring what the gumps covered. Gump-based login windows probably depend on this too. So CGumpManager, and GumpInput on top of it, have to be running before the main loop starts.

I place CGumpManager::startup right after CObjectManager and GumpInput right after it, each with its own stop. Both come before PacketManager, so on shutdown the packet layer stops before gump input and the gump manager. I also put input after the manager so that input goes down first. The startup-sequence test that checks the stop names has to list "CGumpManager" and then "GumpInput" between "CObjectManager" and "PacketManager".